Today, when another player takes the kitty, nothing in the hand state tells whether the kitty clock should bury for the user. The last-trick button also has no gate, and a deal animation can keep running after a reset or a new deal. Each of these should be tracked explicitly so the table behaves correctly.

The HandState struct holds the kitty's count and g_bBuryMode, the turn's fields, and the deal animation's g_bDealing and g_iDealtShown. Nothing in it records three things. The first is whether the user is the one burying. When another seat takes the kitty, the kitty clock still runs, but it must not bury on the user's behalf. The second is whether the last-trick button may show the previous trick. The third is which deal animation run is current. Without that, an animation started earlier keeps going after a reset or a new deal. I add three fields for these: a bool g_bUserBuries, a bool g_bLastTrickAllowed, and an int dealAnimationRun that counts starts. I put each next to the group it belongs to.

I could derive user-burying from g_bBuryMode, but the others-take case probably leaves that false as well. Only a dedicated flag says plainly who the clock serves. A counter is better than reusing g_bDealing because a new deal sets g_bDealing to true again, and the stale run could not tell it had been replaced. Each run should keep its own number and stop when it no longer matches. The code that sets these fields still needs a look: kitty handling, the last-trick button and the deal animation. Tests should pin down that when another seat takes the kitty, g_bUserBuries stays false while g_bKittyClock is set.